Some published data members, such as HelpContext on controls and HintIndex on glyph speed buttons, can be written by name after the widget exists, for example by a language package, the per-user settings or a script. Today the widget keeps showing the old value. A write by name should make the live widget show the new value at once.

Right now HelpContext is published with only the member pointer. A write by name stores into the field and nothing else happens, so the peer never hears about it. Properties that go through a real setter, like Cursor or PopupMenu, don't have this problem. I don't want to write a hand-made setter for every plain field. Instead I'll add a small template in the header that returns a setter lambda. The lambda assigns the member and then calls a new TControl::FieldChanged. The property line barely changes, and HintIndex can use the same helper.

FieldChanged can't know which aspect of the widget the field affects, so it calls Changed with ccContent, ccState and ccOther in turn. Some peers ignore changes other than the one they care about. The Qt image peer, for instance, only refreshed on ccContent, so it needs to accept ccOther too. The toolbar peer should pass ccOther on to its buttons' peers. A test should write HelpContext or HintIndex by name on a live control and check that the peer gets a refresh.